Qt's own translations are probably loaded on every start of the command line, though Qt's texts reach the user only when an option is misused. They should be loaded only when needed. Qt's messages, such as a missing value after -o or an unexpected value after --help, must still appear in the user's language and still name the option.

The command entry points are moving to `InstallTranslations(TQtTexts::WhenNeeded)`, so Qt's texts are probably no longer present when `TCommand::Execute` parses. On a parse failure, `Execute` takes `parser.errorText()` and compares it with `QCoreApplication::translate("QCommandLineParser", "Missing value after '%1'.")` to get the name of the option that lacks its value. That comparison only works if both texts are in the same language. If I install Qt's translations at that point, `translate` returns the localized form, but the error text from the earlier parse is still untranslated, and the match fails.

So at that point I call `InstallQtTranslations()` and then parse `Name()` plus the arguments again. The second parse has the same input and should fail the same way, but now `errorText()` is in the same language as the pattern. I load them only here, after the failure is known, and not before every parse, which would defeat the deferral. The re-wrapping in `UsageError` is layout only. The tests should check that the missing-value message for `-o` still names the option under both en_US and fr_FR. They should also add the expected output for the `--help=3` cases.